Today the only way to read a picture file is to load it straight into a drawing. Other readers, such as the Windows window code, need the raw bytes under the same guards: regular files only, a size limit, no waiting on FIFOs or devices, and an error that names the file. They should not have to duplicate those guards.

LoadWmfFile currently does two things. It reads the file through platform::ReadRegularFile with kWmfMaxFileSize as the limit and turns a failure into EAppError PictureRead, using a metafile-specific message when the reason is file_too_large. Then it parses the bytes with ReadWmf. Any other reader of pictures, including the window system's, would have to copy that read step and would drift from it. I am splitting out the read into ReadPictureFile, which returns the bytes as a std::string. LoadWmfFile then calls it and only adds the parse and its error wrapping. That leaves a single reading path with one set of guards and messages, so there is no second copy to keep in step.

The header comments need to move with the code. Damage now belongs to LoadWmfFile alone. The read function covers missing, unreadable, non-regular and too-large files. A test should pin down three things. First, a small file comes back byte for byte, embedded NUL included. Second, a file of exactly kWmfMaxFileSize is read whole. Third, one byte over the limit raises the error naming the file with the "larger than 16 MiB" text.